The program cannot check a menu for problems such as product markers that point to no legend entry or legend entries that no product uses. A "Speisekarte prüfen..." entry is wanted in the Datei menu, between the CSV import and the printing items and set off by separators. It should open a window that lists what it finds and leads to each affected product or legend entry.

The window test checks the Datei1 menu by reading each action's text, with "-" standing for separators. The expected list is CSV import, separator, Drucken. I am adding a checkMenu slot on the main window that builds the check dialog lazily, keeps it in menuCheck_ and re-runs the check each time. A showFinding slot jumps to the product or legend entry a finding names. The new action belongs with the data actions rather than the print group, so I put it after the import, between two separators. The expected list then becomes import, "-", "Speisekarte prüfen...", "-", "Drucken" and so on, ending in "-", "Beenden" as before.

The same test also walks every menu-bar action and expects it to be enabled unless it is in the waiting set. The new action is not in that set, so it has to be enabled from the start. If it is disabled until a file is open, the loop will report it by object name.